Exporting a book shapes each chapter on its own. A replacement rule that backtracks badly runs out of its time budget in every chapter, so a long book costs one full budget per chapter. The export should drop such a rule after its first stop and tell the reader once, naming the rule and saying what was left out.

Today this header only offers ShapeChapter, which applies ChapterRules to one chapter and reports through RulesApplied what was stopped. An export loops over the chapters and calls it for each one. A rule that times out, hits a limit or grows past kMaxReplacedTextBytes is retried on every following chapter. Twelve chapters with one runaway regex means twelve full budgets. I want a book-level entry point that takes the OfflineBook, shapes its chapters in place, and carries the state across them. ChapterRules::Without(lines) marks the spent rules as left out, so Apply skips them in later chapters.

Keeping the rule list fixed and flagging lines keeps the line numbers stable, so the notice still names rule 1 correctly. Deleting entries would shift them. I'll return a small result with counts: chapters where some rule went unused, runs that were stopped, and the spent lines. It also carries one notice, empty when nothing was left out. A chapter where a later rule is skipped still counts as left out.

The test should use twelve chapters and a backtracking lookahead with a short run budget. It should check one stopped run, spent equal to {1}, twelve chapters left out, the plain rule still applied everywhere, and a notice that quotes the pattern.